Several minigames (Sokoban, Weight, Spider, Sudoku safe, Bar stand) each define their own private copy of the same two drawing helpers. One turns a level into an opaque grey colour for additive highlight passes. The other is a triangle-wave pulse. The copies are identical, so any tweak to the glow look or pulse shape has to be repeated in every minigame, and the copies can drift apart. The minigames should share one implementation of each. Every glow and pulse must still render exactly as it does now.

In the Sokoban file an anonymous namespace holds `Triangle(float t)` and `Glow(float v)`. `Triangle` doubles t and folds it back: it returns 2t when 2t is at most 1, otherwise 2 − 2t, so it peaks at t = 0.5. `Glow` clamps the value to a byte with `mgByte` and packs it as `mgArgb(255, b, b, b)`. `Draw` uses them in several places: the pulsing highlight on cells of the selected zone, the hover pulse on a piece, the steady 0.7 glow on a piece sitting on its solution cell, the win flash driven by `Triangle(winTimer * 0.5f)`, and the full glow on the selected object and the hovered arrow. The Weight, Spider, Sudoku safe and Bar stand minigames carry byte-for-byte the same bodies as file-static functions, though Sudoku safe and Bar stand only have `Glow`.

The problem is duplication, not wrong behaviour. I'm moving both helpers to the shared minigame utility layer that already provides `mgByte`, `mgArgb`, `mgWhite` and `mgDrawOwn`, named `mgGlow` and `mgTriangle` to fit that convention. That header probably needs the declarations or inline definitions. Each minigame then drops its local copy and calls the shared one. I considered keeping the anonymous-namespace versions and only renaming them. That would leave five copies in place, which is the actual complaint, so I'm not doing it.

Behaviour has to match exactly. The shared `mgTriangle` must keep the strict `g > 1.0f` comparison and must not clamp. Spider clamps the `mgTriangle(winTimer)` result to [0, 1] itself, because winTimer can be past 1 and then the fold goes negative. Sokoban and Weight only call it while `winTimer` is below 2, with the argument halved. `mgGlow` must keep alpha at 255 and keep clamping through `mgByte`, since callers pass values like `255.0f * a * p` that are non-negative but may not be integral.

Two side effects of unity or merged builds need care. Once the helpers are shared, a leftover static `Glow` in any file would clash or shadow, so I need to search for remaining copies in minigames not covered here. For the same reason, the Bar stand file's generic `kDir` and `kIni` statics get renamed to `kBarDir` and `kBarIni`, and their uses in `LoadPicture` and `Load` are updated, so they can't collide with same-named constants elsewhere. The comment in the Spider file about the opaque grey should probably travel with the shared definition. It shouldn't stay dangling above `DrawRun`.

A test should check `mgTriangle` at 0, 0.25, 0.5, 0.75 and 1, giving 0, 0.5, 1, 0.5 and 0, and that values above 1 go negative unclamped. It should check that `mgGlow(0)`, `mgGlow(255)` and an out-of-range input produce fully opaque greys with equal channels, clamped as `mgByte` does. Beyond that, the build should succeed with no remaining local `Glow` or `Triangle`, and the minigames should look the same on screen.